Drawing a shape pass is slower than it should be, and it uses more memory than it needs to. Each pass has cairo draw into a separate image the size of the world. That image is cleared, then copied into the world one pixel at a time, with the bytes reordered along the way. For large worlds this costs several times what the memory traffic alone would. The output must stay byte-for-byte the same on both byte orders, and hosts whose world rows cairo cannot address directly must keep working.

Today `DrawPass` gets its host memory and then makes a fresh surface with `cairo_image_surface_create`, sized to the world. Cairo draws the shape there. `CopySurfaceToWorld` then asks the host for the world's pixels through `get_pixel_data8` and runs `ConvertRow` over each row. `ConvertRow` loads a native word and stores its four bytes one at a time, shifted and masked. Its comment hopes compilers turn that into one byte swap per pixel or into vector shuffles. That is the slow part: the separate byte stores keep the loop from vectorising. On top of that, every pass allocates, zero-fills and walks a second image as large as the world.

I fix the two costs separately. For the conversion, I write the loop as one whole word in and one whole word out. `InWorldByteOrder` returns the word unchanged when `__BYTE_ORDER__` says big-endian and does a full swap otherwise. That is exactly what the byte-wise stores produced: alpha, red, green, blue in memory order. A straight word-to-word loop like this is easy for compilers to vectorise. On GCC-style compilers for x86-64 Linux I also add `target_clones("avx2", "default")`, so the loader can pick a variant with wider shuffles at start-up. I keep that behind the guard because it relies on the loader choosing among a function's variants at start-up, which that guard covers; elsewhere the plain loop remains.

For the extra image, I let cairo draw directly into the world's pixels. I call `cairo_image_surface_create_for_data` with the world's width, height and `rowbytes`, and fall back to an ordinary surface if cairo reports a bad status, which probably happens when `rowbytes` is not a stride cairo accepts. Drawing into the world assumes its pixels arrive cleared, just as a new surface would. I still need to confirm that assumption for every caller of `DrawPass`. Once cairo has drawn into the world, the copy becomes an in-place conversion. So `CopySurfaceToWorld` checks whether `surface_data` is the world's address and `surface_stride` equals `rowbytes`. If so, it runs `ConvertRowInPlace` on each row. Each word is read before it is rewritten, and `ConvertRow`'s `__restrict` pointers are never handed overlapping memory. Otherwise it keeps the two-buffer path.

Both `DrawPass` and `CopySurfaceToWorld` now need the world's address, so I pull the `get_pixel_data8` call and its null checks into `WorldPixels`. It returns null and sets the error when there is no callback, the call fails, or the host hands back a null pointer. `DrawPass` now returns false before making any surface if the host refuses the pixels. That matches its comment, which already lists that as a reason to skip a pass.

There are a few edge cases. The borrowed surface must not outlive the world's pixels. Its owner is local to `DrawPass`, so it is destroyed before that function returns. I should check that cairo's drawing is flushed before the conversion reads the words, though that is probably already done wherever `CopySurfaceToWorld` is called. The in-place test relies on the host returning the same address on both calls to `WorldPixels`. If it does not, the code falls back to the two-buffer path, which is still correct. A world of width zero or height zero simply runs no loop iterations. On big-endian machines the conversion is the identity, so the in-place pass rewrites each word as it was.

A test should check that `ConvertRow` and `ConvertRowInPlace` give the same bytes as the old byte-wise version for known words. It should use widths that are not a multiple of any vector width, such as 1, 7 and 9, so the scalar tail is covered. It should also draw one pass into a world whose rows cairo accepts and into one whose `rowbytes` forces the fallback surface, and check that both produce identical pixels.